The open syndicate can only be read today. Members edited in the syndicate windows are never written back to the members file. There is no way to start a new syndicate, switch to another one, or delete one. Settings item 16 is also trusted as a file name whatever it holds.

The syndicate windows need to save members, create a syndicate from the manager's details, list the stored syndicates so one can be opened or deleted, and keep item 16 and the settings file in step. Without this, the syndicate manager loses everything the player types.

Right now the header offers only LoadSyndicate and ResetSyndicate. LoadSyndicate empties rows 0 to 100 and reads the file that item 16 names, stopping early if the file is short. If that file is missing, it empties item 16. Nothing writes the table, and nothing checks what item 16 contains. Any name that exists on disk is read, such as "../SMembers.001" or "smembers.001". The windows I am building need to save, create, open and delete syndicates, so this unit has to grow.

The file format comes first, because saving must give back exactly what loading reads. That is 101 lines, one per row 0 to 100. Each line holds the row's eleven fields in double quotes, separated by commas and ended by CR LF. Row 101 stays in memory only. The reader has no escaping, so a quote or line break inside a field would shift every field after it. Rather than invent an escape, which older files would never contain, I clean the text before writing. A double quote becomes an apostrophe, and CR, LF and the Unicode line and paragraph separators each become a blank. I expose this as SyndicateText so the edit boxes can apply the same rule as the player types. I write through WriteLines, which I expect renames a new file over the old one. That way a failed save leaves the old file whole and the caller gets false.

Item 16 should only ever name "SMembers." followed by exactly three digits. Both load and save check this. Load treats any other name like a missing file and empties item 16. Save with no valid name returns true, since there is nothing to write. This is simpler than resolving paths, and it keeps every read and write in the current folder.

Syndicates are numbered 000 to 099, and each has its own diary with the same three digits. When choosing a free number, both the members file and the diary must be absent. A diary left behind would otherwise pass to a new syndicate. CreateSyndicate first saves the open syndicate, then takes the free number, fills row 0 from the details (trimmed), writes the file, sets item 16 and saves the settings. Every failure, whether no free number, the old syndicate not saved or the new file not written, leaves item 16 and the table as they were. Choosing and deleting also save the settings at once. Closing the preferences reads the settings file again, and a stale file would reopen the wrong syndicate. Deleting skips a file that is already missing, then reloads, so deleting the open syndicate leaves none open. The listing shows the file name when a syndicate has no name, so no entry appears blank.

I also add a field enum to replace magic column numbers in the windows, plus constants for the 100 members and 100 numbers. ClearSyndicate becomes public because the create path and the windows need to empty the table without touching row 101.

The tests should cover these points:
- A loaded file saved again must come back byte for byte, with 101 CR LF pairs, even when only the manager is filled in.
- Quotes and line breaks must not shift fields, and row 101 must never reach the file.
- Each malformed name must write nothing and clear item 16.
- The free number must be the lowest one, a stray diary must block its number, and a full folder must give no value.
- Create, open and delete must leave item 16 and the files consistent.